The SecureVNC relay cannot carry Tight. The relay strips Tight (encoding 7) from the client's SetEncodings, so a viewer that asks for Tight gets some other encoding from the server. That matters more now that the viewer prefers Tight with JPEG on links that are not loopback, where it sends far fewer bytes for photos and gradients. The relay should pass Tight through and relay its rectangles correctly for every pixel format the server may send. As with every other message it relays, it should end the session on anything it cannot frame with certainty.

Today `relayPassesEncoding` accepts 4, 5, 6, 16 and a few pseudo-encodings, but not 7. The client's Tight request therefore never reaches the server, and `relayUpdate` has no case for a Tight rectangle. For the encodings it does carry, the relay reads the whole body and puts its byte count before it in the enciphered stream. Tight rectangles go across with no count, as they are. So the relay has to know where each one ends, which means parsing the Tight structure itself. Nothing else marks the end of a rectangle.

The structure follows from the control byte. The high nibble 8 is a fill and is followed by one pixel. Nibble 9 is JPEG: a compact length, then that many bytes. Any other value with bit 8 set, which is 10 through 15, I cannot frame, so I throw `RelayFramingError`. Otherwise it is basic compression. If bit 0x40 is set a filter id follows, and without it the filter is copy. The palette filter (1) brings a count minus one and that many pixels. Its data is one bit per pixel, padded to a byte per row, when there are two colours or fewer, else one byte per pixel. Copy (0) and gradient (2) carry w·h pixels. Any other filter is a framing error. The data is sent as is when the size is under 12, else as a compact length and that many zlib bytes. The compact length is one to three bytes: seven bits each with a continuation bit, and all eight bits in the third byte. The low bits of the control byte reset zlib streams, which the relay never inflates, so they do not affect framing.

The awkward part is the size of a Tight pixel. It is three bytes when the format is 32 bits per pixel, depth 24, true colour, and all three maxima are 255. Otherwise it is the whole pixel, bits/8. The relay already tracks `bytesPerPixel` in `RelayState`, so I add a companion value computed from the same 16-byte pixel format. The ServerInit and SetPixelFormat messages both have the format at offset 4. A small helper reads bits, depth, true-colour flag and the three 16-bit maxima there. The client-to-server direction updates the value, and the server-to-client direction passes it into `relayUpdate`, so it has to be atomic like its neighbour. Its default of 3 matches the default of 4 bytes per pixel. I considered counting and announcing Tight bodies like the others, but the enciphered stream carries Tight without a count, so the relay only needs to read exactly as far as the rectangle goes.

Edge cases: a palette of up to 256 colours, since the count byte plus one can reach that. An empty rectangle gives a size of 0, which is under 12, so nothing more is read. With an 8-bit format a Tight pixel is one byte, so fills and palettes shrink accordingly. The tiny-data threshold must use the computed size, including the palette's packed size, not the raw w·h.

Other things move with this. The header comment should say that Tight goes without a count. The end-to-end decoding test can no longer expect `announcedRects` to be above zero when the encoding is Tight. The client-message test's SetEncodings now keeps 7 in the forwarded list.

The server-message tests should pin down each path. In the 32-bit format they should cover a fill of three bytes and JPEG with a two-byte length. They also need a copy-filter rectangle under 12 bytes with no length, a two-colour palette over 37 pixels of width giving 5·21 bytes, and a gradient with a three-byte length. In an 8-bit format they need a one-byte fill and a five-colour palette of one-byte entries. The framing-doubt cases should show that an unknown compression type or filter closes both sides.